The metadata cache spends too much memory and too many allocations for each file. Every path carries separate lookup tables per value kind, although a file has only a few dozen values at most, so a large library pays that overhead thousands of times over. Stored values and lookups must behave exactly as they do now. Callers also need to ask cheaply whether anything is cached for a path at all, so they can tell files without metadata apart, for example file types the extraction never reads.

Today each path's PathMetadataContainer holds four QHash members: strings, dates, bools and integers. Each maps a key to a small QVarLengthArray of (source, value) pairs. A path that uses all four kinds therefore owns four hash tables plus a bucket per key. A lookup finds the key in the right hash, then scans that key's sources. With only a few dozen values per file, this bookkeeping costs more than the values themselves.

I will flatten it into one std::vector of entries, each holding the key, the MetadataSource and a std::variant over QString, QDateTime, bool and qint64. Reading a short list from the front is cheap, and a path then holds a single allocation. A single hash keyed by key, holding variants, would still allocate per path and per bucket, so the flat list is the better fit. The member-pointer parameter on store and unqueuedValue goes away, and the type parameter picks the alternative instead.

Because one key used to live in separate tables per kind, the same key and source can hold a string and a bool side by side. Store must therefore match on source, held alternative and key together before replacing. Lookup must skip a key/source match of the wrong type and keep scanning, which std::get_if handles. I compare the source first because it is the cheap check. Keys are still interned through the pool as before.

I am also adding hasValuesWithFullPath, which checks m_metadataForPath under the read lock. It only means "no metadata" if unsupported files stop receiving the bookkeeping mark, which the extraction side handles.

Tests should cover these cases. Mixed types under one key keep separate entries. Re-storing replaces the value without adding an entry. A lookup with the wrong type returns nothing. A fresh path and an unsupported extension both report no values, while a stored path reports some.